When another program changes a file that has unsaved edits in its window, a "reload?" question pops up by itself. Keys I am typing into the editor at that moment can land on it: Space or Return can press a button, and "y" can press Yes. The same happens with the failure box after a save that another program beat. A box that appears unasked should not take keys typed for the editor. It should stay up until I click it, and the editor should then get those keys. After a failed save, the file should still be checked once the failure box is closed.

Today ReloadIfChangedOnDisk asks its reload question with No as the default (MB_DEFBUTTON2), and Yes can be undone. The child-window test for this posts a Space and a Return to the editor just before the check runs. It then checks that they are still waiting as posted messages after the question, that they reach the editor on Settle, and answers No to the save question they cause at close. That only covers keys already queued before the box shows. A key the window system delivers while the box is up, say 100 ms later or a stream of them every 80 ms, still reaches the box. A "y" answers Yes and a Return presses the default. The default being No limits the harm but does not stop the editor's keys being used up.

The cause is that a box the person did not ask for is handled like one they did. So I want each caller to say which kind of box it is: a flag, MB_UNASKED, on the flags passed to MessageBox and Ask. ReloadIfChangedOnDisk sets it on the read-error box, the deleted-file box and the reload question. TApplication::HandleException sets it on every failure, because a failure is never a box the user asked for. I do not try to guess from the text or the icon whether a box was asked for, and I do not rely on posting the keys ahead of the box. The caller is the only one who knows, and the flag lets the box service, probably the Qt message boxes, hold keys until a click and then hand them back to the editor. That holding is for the service to do. The child-window test uses scripted answers, so all it can check is the request.

So the reload test no longer posts keys or expects PostedMessagesWaiting. It asserts that the request carries MB_UNASKED next to the IDNO default, and I rename it to say the question defaults to No. The Settle, the check that the keys reached the editor, and the Answer(IDNO) to saving them all go, because no keys are typed any more. Undo after Yes and the save that writes the held bytes stay as they are.

There is an edge case in the write-while-a-question-is-open test. The "keeps writing" case used to expect ETargetChangedError from the save and stop there. In the program, that exception goes to HandleException, which shows a box. The window coming back to the front has posted a disk check, and that check must wait until the failure box is gone and then ask about the newer file. So the case catches the error, passes it to Application().HandleException, and then writes "third text". It expects the three save questions, then the failure box, then the reload question. I mark the failure with an empty string in the expected boxes and build its text from the path: "Cannot save file … Another program changed it meanwhile." The responder answers IDOK to the failure. It answers No to the reload question even though the case keeps writing, so the final checks still hold: the file reads "other text\n" and the editor stays modified.

The Qt side needs a real test of the key timing, in the main-window tests with real TQtMessageBoxes. The keys "y" and "n" come 100 ms after the question has focus, and 25 keys come every 80 ms. The box has to stay visible until it is clicked, the editor has to end up with the typed keys before the kept text, and there must be only one question even though the file changed again while the box was up. That also needs the message box service reset in the build-window test's teardown, with a shared helper to open the project.

For the tests, I want to check the flag on each unasked box and the order failure box then question after a failed save. In Qt I want to check that no key answers the question, that the question is asked once, and that the keys land in the editor.